When an application calls exit() while its own threads are still loading replies into a model manager, the process can crash. The shared object-factory map is destroyed during exit while other threads still use it to make objects. The map should stay intact until the process has fully ended, so that such an exit finishes cleanly.

Right now objectFactories() uses call_once to build a function-local static SharedFactories. Its constructor registers the factories into a map, and its destructor deletes every factory. Because it is a static with a destructor, it is torn down when exit() runs static destruction. The application's detached threads may still be in loadServiceData at that moment, reading s_objectFactoryMap or calling factories that types keep. They then touch freed memory. I want to allocate the map on the heap and never destroy it, and publish it through s_objectFactoryMap only after registration succeeds. A registration that throws must still leave nothing behind, so that call_once tries again next time. Holding the map in a unique_ptr until release() frees the map if registerObjectFactories throws. I still need to check whether the factories already added are freed in that case.

The same exit-time teardown problem probably applies to other function-local statics that replies hand out, such as the empty string, default preference values, getter defaults and the default exception handler. Those should leak the same way. A test should fork many children, start threads that keep loading a folder on their own connections, call exit() once the threads have loaded three times in all, and assert that no child dies. It should be skipped under the sanitizers, which cannot run threads in such a forked child.